Looking up a window's tag in a mother array map scans every line each time. This happens when resolving a window's starting tag, when moving a window to a tag, and when checking whether a tag exists. With large arrays and many sessions this gets slow, so tag lookups should be quick while still returning the correct line after lines move. STATUS messages for one modified element also report the wrong PosY: PosY 1 is the tag element, and the value sent is one position too low. Lone-element STATUS should only be used when it identifies the change unambiguously; otherwise the whole array should be reported.

Today every tag-to-line lookup goes through findTag. That covers motherCheckAndSetTag, the fallback in startIndexOf when the window's mStartHint no longer matches, and the kMoveToTag case in moveArrayWindow. findTag walks mTags, so each lookup costs time in proportion to the array size. A window's hint saves the scan only while it stays valid. Moving to a tag, or any insert or delete that invalidates hints, brings the full walk back.

I want a tag-to-line index, an unordered_map kept as a mutable member because the lookups are const. I won't try to keep it exact on every insert, delete or reorder. Instead I treat it as a hint and verify it before using it. If the stored line is inside mTags and mTags at that line really holds the tag, I return it. If not, I fall back to findTag. When that finds the tag, the index is stale, so I rebuild the whole map from mTags and return the line findTag gave. When findTag returns -1, I return -1 and leave the map alone. That way repeated lookups of absent tags don't cause rebuilds, and a missing tag costs one scan, as it does today. Patching the map at every mutation site would spread the change across the insert and delete paths and risk drift. The check-then-rebuild approach stays local and is correct whatever moved. Stale entries for removed tags are harmless because the check rejects them. The header needs the <unordered_map> include and a declaration for the new helper, and the three findTag callers switch over to it.

In canCreateSTATUSMessage, mPosY is currently set to the raw loop index e. PosY 1 is the tag element, so the element position is one higher; it should be e + 1. I also narrow the lone-element branch. It currently fires whenever modifiedElements == 1. I want it to fire only when fullRecords == 1 as well, which means the single modified element also completes its record. In every other case, the message falls back to kTagWholeArray with kPosYRecord.

Tests should check that a lookup after inserting or deleting lines before a tag returns the tag's new line, not a stale one. They should check that absent tags return -1, and that kMoveToTag and motherCheckAndSetTag behave as before. For STATUS, a test should confirm the reported PosY for a single modified element counts the tag as position 1, and that the record, element and whole-array choices follow the conditions above.